In the accept routine, the comment explaining why accepted sockets get TCP_NODELAY sits indented too deep, outside the non-Linux block it describes. It reads as if it covers all platforms. It should sit with the code it explains, with no change in behaviour.

Once accept4 returns a socket and the failure check passes, the function has a three-line comment about replies going out whole and the last small piece not waiting for an acknowledgement. The comment is indented as if it were inside a nested block, and it sits before the #ifndef __linux__ line. The setsockopt call for TCP_NODELAY is only compiled off Linux, and the comment itself says Linux sockets inherit the option from the listener. So its placement and indent both misrepresent its scope.

I am moving the comment inside the #ifndef block, just before the int on = 1 line. I am also indenting it at the function's normal depth and rewrapping it to the line width. The code and its conditions stay exactly as they are, so there is nothing to test beyond confirming the build on both Linux and other platforms.